The InStream base class's protected window members (ptr, end, checkpointPtr, checkpointPos, rewindable) use bare names, unlike other members such as serial_. Short names like end and ptr also clash easily with locals and parameters in subclasses. Give them a consistent trailing-underscore style across the stream code. Every subclass, including the test streams, must keep building and behaving the same.

The base class keeps its read window in protected fields named ptr, end and checkpointPtr. Subclasses assign to them directly. This test stream sets all three to base() in its constructor, reports pos() as ptr - base(), and in overrun() grows end by up to grain bytes as long as the visible part is less than arrived. Since InStream now spells these ptr_, end_ and checkpointPtr_, this stream would stop compiling. A protected accessor layer would avoid touching every subclass, but overrun() implementations need to write end directly. So I'm just renaming at each use site, the same way the other test streams and ZlibInStream are doing it.

This must be a pure rename with no change in behaviour. The min(arrived, seen + grain) growth stays the same. So does the check that atEnd() needs closed and ptr_ at the end of data, and so does the seen < arrived comparison. No new test is needed. The existing trickle tests should pass unchanged, and that pins down that the stream still hands out bytes in grain-sized steps and reports its position correctly.